The style's cached drawing is set up three times over: primitives, tab shapes and scroll bars each work out the painter's pixel ratio, build the picture's cache name from it and pass both along. Nothing keeps the ratio in the name equal to the ratio the picture is drawn at, so a slip at any call site would store a picture under the wrong name. The comment on the cache name also mentions only primitives and controls, not complex controls. Each cached piece should ask for caching by what it draws, with the name and ratio always agreeing.

Today, `drawPrimitive`, `drawControl` (for `CE_TabBarTabShape`) and `drawComplexControl` (for `CC_ScrollBar`) each call `PixelRatio(painter)`. Each then calls `PictureKey` with a kind letter ('P', 'C' or 'X'), the element, the option and that ratio. Each then hands both the key and the ratio to `DrawCached`. `DrawCached` uses the ratio to size the new pixmap as `option->rect.size() * ratio`. It uses the key to look the pixmap up in `QPixmapCache` and to insert it. So the key and the pixmap size come from the same number only because every caller happens to pass the same variable twice.

That is the weak point. The cache name is meant to describe everything the picture depends on, and the ratio is part of it. If one call site ever built the key with one ratio and passed another, or built the key by hand, pictures at different scales could share a name. The window would then show blurry or mis-sized pieces after moving between screens. The three copies also add noise to functions that are otherwise about deciding whether caching applies.

The obvious halfway fix is to keep `DrawCached` taking a key and have a helper build key and ratio together. That still leaves two values travelling separately. Instead I will let `DrawCached` take the kind letter and the element and read the ratio from `painter->device()`, falling back to 1.0 when there is no device, exactly as `PixelRatio` does now. It then builds the key with `PictureKey` itself. The ratio is computed once and used for both the name and the pixmap, so they cannot disagree. `PixelRatio` has no other callers in this file, and I will remove it. I still need to check that nothing else in the project uses it, though being file-local it probably does not. The lambda that does the real drawing stays the same at each site.

The element parameter is an `int`, because `PrimitiveElement`, `ControlElement` and `ComplexControl` are different enums. The kind letter is what keeps their values apart in the cache, so it must still be passed explicitly. I will also fix the comment on `PictureKey` to say the kind separates primitives, controls and complex controls, since 'X' is already used for scroll bars. The null-device case keeps the same 1.0 behaviour. The painter is dereferenced inside `DrawCached` as before, and the call sites already guard or assume a non-null painter. For example, the scroll-bar path checks `painter != nullptr` before calling.

Behaviour should not change at all. The same key is produced for the same inputs, the same pixmap size is used, and the same `drawPixmap` placement at `option->rect.topLeft()` follows. The guards deciding when to cache, such as `SameForEveryWidget`, `OnlyPlaces` and the transient scroll-bar hint, stay where they are.

A test should pin down that a cached primitive, tab shape and scroll bar drawn through a painter on a device with a ratio of 2 produce a pixmap of twice the rect size. It should also check that the same piece drawn at ratio 1 gets its own cache entry rather than reusing the larger one. A further check should confirm that a tab shape and a primitive with equal element values and options do not collide in the cache.